The Windows test helper reports only the class settings of the input dialog and the webview window. It says nothing about where a window appears on screen, whether it fits the monitor's work area, whether it scrolls, or where keyboard focus goes. The busy window has no test mode at all. Tests therefore cannot check that dialogs open inside the visible desktop, avoid needless scroll bars, and move focus sensibly. They also cannot find a window while it is still open. The helper should report placement and focus for the input dialog, the webview window and the busy window.

Today the helper's ClassWatcher starts a thread that polls FindWindowW for up to 3000 tries, sleeping 10 ms between misses. Once it finds a window it stores classSettings and exits. The caller joins the thread in settings() after the dialog returns. That gives only style data such as the button face brush. Nothing records the window rectangle, the monitor it is on, scroll state or focus. Also, nothing is printed until the dialog has closed, so a test driving the dialog from outside cannot learn where it is while it is up.

I need two small readers. The first, placementOf, takes GetWindowRect for the frame and the rcWork of the nearest monitor from GetMonitorInfoW. It reports whether the style carries WS_HSCROLL or WS_VSCROLL. Through GetScrollBarInfo on OBJID_VSCROLL it also reports whether the vertical bar is actually shown, meaning not flagged STATE_SYSTEM_INVISIBLE. I keep the style bit and the shown bar separate because a window can carry the style while the bar stays hidden. The second reader, focusOf, uses GetGUIThreadInfo on the window's thread. From it I report the focused control's id from GetDlgCtrlID and its rectangle mapped into the window's client coordinates, next to the client size. That way a test can tell whether the focused control is visible inside the client area. If there is no focus, it returns null.

ClassWatcher is the natural place to extend, rather than having each mode poll on its own. I change its discovery loop to also require IsWindowVisible. Otherwise it can catch the window before it is positioned and record a meaningless rectangle. At that moment it prints a "shown" line with the placement right away, so an outside test gets coordinates while the window is open. After that the same thread keeps polling focus, for up to 6000 ticks while IsWindow holds, and prints a "focus" line each time the result changes and is non-null. Printing from two threads is a concern. The print helper writes the whole line in one fputs and then flushes. The main thread prints only after the dialog ends, and it joins first in practice, so lines should not interleave. Making settings() and placement() check joinable() lets me call both accessors in sequence without a second join throwing.

One edge case: if the window never appears, window stays null. The focus loop then does nothing and placement stays null, which the final output shows honestly. Another: the focus loop ends when the window is destroyed, so joining after the dialog returns should not wait long. The tick cap guards against a window that lingers.

Beyond the input dialog, the webview mode already has its HWND, so I call placementOf directly before runUntilClosed and add it to the output. I also add a "busy" mode. It shows the busy window with the given text and serves events in 10 ms slices until closeRequested, capped at 6000 iterations. Then it closes the window and prints whether the close request came along with the watched placement. The watcher for this mode looks for the class QuillboxBusyWindow, and that name probably needs checking against the platform code.

The tests should pin down several things. The "shown" line should arrive before the final result. The window rectangle should lie within the work rectangle. The dialogs should not scroll, so scrolls and vertical_bar_shown are false. The first focus line should name the expected control, with a rectangle inside the client size. For the busy mode, closed should be true after the test sends a close.